The connect-phase status lines of a send (resolving the hostname, TLS setup failing, connecting, awaiting the other side, reset by peer, confirmed, version mismatch, refused) are not produced by the shared send status-text helper, which so far covers only handshake steps, failures and data statuses. They should come from that one translatable place, with tests that fix the exact user-visible wording.

SendStatusTexts already gathers Step and Failure texts for the secure channel under Q_DECLARE_TR_FUNCTIONS. The earlier connection states are probably written inline where the sender reports progress, so their wording is not tested and sits outside the translation context. I'll add a static Connect(ConnectStatus, subject) that takes the status enum from send/connectstatus.h. Subject defaults to an empty QString, because only some states use it: the hostname for Unresolved, the peer address for Connecting and ResetBeforeReply, and the peer's name for Confirmed and Refused. The rest ignore it. In the switch, Refused breaks out and the function returns its text after the switch. That way every path returns a value while the compiler still checks that each enumerator is handled.

The call sites that now build these strings probably need a look so they go through the helper, and the header must include connectstatus.h. The test loops over a table with every ConnectStatus value, its subject and the exact expected text, and compares each result against a QLatin1String. Any change in wording, spacing or placement of the argument then fails, and so does a state that loses its text.